Saving tags is slow on files with large embedded cover art. The content fingerprint the history takes of each file hashes the whole ID3v2 tag, cover included, one byte at a time, so a multi-megabyte cover makes the fingerprint cost more than reading the file. This happens for every file a run writes. The fingerprint should cost about the same whatever the tag's size. It must still change when another program edits the tag or changes its size, and still stay the same across a copy or a touch, so history keeps recognising files.

Today `print` hashes the size, then a head of `min(size, max(k_edge, id3v2_size))`, then the last 8 KiB and sampled blocks between. The whole ID3v2 tag is therefore hashed, and with a cover that can be megabytes. The hash is `journal::fnv1a`, which works a byte at a time. So every file a run writes pays for hashing its whole cover at byte speed. That is the cost I want to cut.

I will bound the head from both sides with `std::clamp(id3v2_size, k_edge, k_max_head)`, where the new constant `k_max_head` is 64 KiB. Files without a tag (size 0) still get the 8 KiB head as before. The tag header, and with it the tag's declared size, always lies inside the head. So a tag that grows or shrinks still changes the print even when the cover is not hashed in full. The frames a tag editor usually touches sit near the front, before the picture, so the first 64 KiB hashed in full catches those edits. Beyond that, the cover falls in the region covered by `k_blocks` blocks of `k_block` bytes. They are probably spread between `head` and `tail_at`, which I need to confirm. Between the head and the last 8 KiB, changes are caught only if a sample lands on them. I accept that, because the size and the front of the tag are what another editor changes.

For speed I am replacing FNV-1a with a local `mix` that takes eight bytes at a time through `memcpy`. It multiplies by the FNV prime and folds in a shift so high bits feed back. The final partial word is zero-padded, and its length goes into the top byte so that trailing zeros are not ambiguous. It is seeded with the FNV offset basis over the size. After this, the file no longer needs `journal_record.h`. Prints change value under the new scheme. I should check whether prints persisted by older runs are compared against fresh ones, since they would all mismatch. `print_of` and `print_of_file` must still agree on equal content, and they do as long as both go through `print`. The comment on `print_of` in `history.h` has to mention the 64 KiB limit.

Tests should pin several things. A copy or a touch of a file with a large cover keeps its print. Changing the tag size, or a frame inside the first 64 KiB, changes it. Tagless and small files still hash a full 8 KiB head. Contents whose length is not a multiple of eight give different prints when only trailing zero bytes differ.